The RAW and FITS load-options dialogs each carry their own copy of the same code for allocating and freeing the four preview histograms, along with other steps they share. The shared behaviour should live in one place, so the two dialogs cannot drift apart when one of them is fixed.

Today both rawLoadOptions and fitsLoadOptions calloc four 2048-bin double buffers in their constructors and free them, nulling each pointer, in their destructors. The loops are identical. The same duplication shows up elsewhere: the show-event setup, folder remembering and rejection. The shared header already holds templates such as closeLoadDialog. I'm putting the histogram allocation and freeing into plain non-template functions in this source file, next to sampleWhiteBalance, since they depend only on a double* array and not on the dialog type. That is why this file now needs cstdlib.

The behaviour has to stay exactly as it is. calloc zeroes the buffers, and a failed allocation leaves that one entry null; the header comment will say so. Freeing a null pointer is harmless, so the destructor needs no checks, and nulling each pointer guards against a later double free. The destructors keep calling waitForPreview and freeBuffers before the histograms are freed, so a running preview cannot write into freed memory.

A test should construct and destroy each dialog and check that the histograms start at zero.